Printing a report, or exporting it to PDF, gives only the grid. The chart the report window shows beside it is lost, so a printed daily sales report has numbers but no picture. The printout should carry the report's chart at the top of the first page, with the rows following below it.

Right now renderGridPages draws the caption as a header on every page and the "第N页，共M页" footer. It fits one fixed count of rows, bodyRows, into every page, using the same count for all of them. previewGrid and printGridToPdf only pass the table and caption through. There is nowhere to hand over a picture, so report windows cannot print their chart. I'll add an optional QImage lead picture to all three functions and default it to an empty image, so that existing callers keep their behaviour.

In the renderer, I'll scale the picture to the page width and at most half the page height, keeping its aspect ratio, and centre it under the title on page one. Page one then holds fewer rows, about the picture's height plus one row's gap fewer. The page count and the start and end of each page's rows need new arithmetic. Every later page keeps bodyRows. Each count keeps a floor of 1, and page one is always printed even when there are no rows. A test should print a report with its chart and check that the page count and row split are correct, including a picture tall enough to push rows onto page two.